The result grid test that writes a long table of numbers and texts is wordier than it needs to be, like several neighbouring tests. I want it more compact and easier to read, with the same coverage. A failing row should also show both of its columns together.

The test currently names a `kRows` constant of 40000 and uses it for the grid size and for both loops. The read-back loop makes two `ASSERT_EQ` calls per row, one for column 1 and one for column 2. Because `ASSERT` stops the test at the first mismatch, a broken row shows only one column, and the loop body needs braces. I plan to put the 40000 straight into the constructor and the two loops. Then I join each row's two texts with a comma and compare that against the expected pair in a single assertion. `grid.text` returns something with `.data()`, probably a string view, so I wrap each result in `std::string` before joining them.

The comma separator is unambiguous here. The column 1 texts are decimal numbers, some of them negative because of `row - 100`, and the column 2 texts are digits followed by "回前". Neither contains a comma. The stopping behaviour stays the same: the test still halts on the first bad row. Only the message gets richer, so it can't hide a failure. The final `EXPECT_EQ` stays as it is. It checks that the "7" in cell (3, 1) shares storage with the number text in (1, 107), and it needs no change. The other builder tests are getting the same compaction on their case structs.